When an area's data is copied or pasted on this computer, its folder is marked as copying or pasting while the step runs. If the program is killed or crashes in the middle, that mark never clears, and the folder looks busy for good. The data selection screen and the restore and transfer flows already guard against this, but the server-area copy and paste do not. These steps should leave a record first, so the next start can name the step that never ended and settle the folder. If the record cannot be written, the step should not start, and the user should be told why.

Right now `TServerAreaOps::CopyStep` fills in `copy_` and then calls `SetState(copy_.SourceFolder, StateCopying)`. `Paste` calls `SetState(folder, StatePasting)` before it copies. Nothing records that either step has begun. If the process dies between setting the state and freeing it, the folder keeps state 6 or 7, and nothing on the next start knows why. The other flows, the data paste screen, the data set restore and the transfer backup, now write a `TDataStepJournal` before they mark a folder. This file is the one left out.

I'll add one helper, `JournalMark`, that takes a `TDataStepRecord` and fills in `Mode` from `db::ModeNumber(facts_.Mode)`. It writes the record through `JournalDataStepOrTell` into `facts_.TempDir`, with a message telling the user the record could not be written. The helper has three outcomes, which is why it returns an optional of a unique pointer. In the server modes no state lives in an area's folder, so it returns an empty pointer, meaning nothing to journal, carry on. If writing fails, it returns nullopt, meaning stop. Otherwise it returns the journal. I could call `JournalDataStepOrTell` directly at both sites, but then each site would repeat the mode check and the mode field. The paste screen and the data set restore share a context-bound wrapper, and it does not fit this class's `facts_`.

The step names have to be the ones the next start shows when a step never ended: "データのコピー" and "データの貼り付け". They match the wording the paste screen uses. The folder is recorded through `netdrive::ResolvePath`, so recovery sees a real path and not a mapped drive name. In `CopyStep`, the journal is written before the state is set. If it fails, I reset `copy_` to a fresh `TAreaCopyState` so no half-filled copy stays pending, and return false. If it succeeds, the journal moves into `copy_.Journal`, so it lives as long as the pending copy. That means `TAreaCopyState` needs a `Journal` member. I still need to check where a pending copy ends, to be sure the journal is settled or released there. In `Paste`, a failed write returns `Refused` before the folder is touched. `MarkDone` is called only after the copy succeeds, and only when the pointer is non-null.

There are edge cases. In server mode `*journal` is null, so `MarkDone` must be guarded. On the `Failed` path the journal is dropped without `MarkDone`. I need to confirm what the journal does on destruction in that case, so a failed paste is handled the way the other flows expect. The journal also goes in after the nesting check, so a refused nested paste writes nothing.

Tests should pin down the following. A stand-alone copy or paste writes a record before the state changes. A write failure leaves the folder unmarked and `copy_` cleared, and the copy reports false or the paste `Refused`. Server mode writes no record and still proceeds. A successful paste marks its record done.